Joining clips without encoding has two problems. When one of the checked files is not H.264, the only message is the vague "Connect without decoding can only files encoded h264 codec". It does not say which file is at fault or what to do instead. A successful join also writes numbered intermediate part files next to the output, merges them and then deletes them. It should write a single Matroska file with a .mkv name and leave nothing else in the folder. The result should also match the total length more closely. The refusal should name the offending file, say it is not H.264, and point to "Join with encoding".

Today a join without encoding (jaJoinCopy with more than one checked row) works in stages. Each row is converted into a part file whose name comes from TBatchDriver::JoinPartFile: a kJoinPartPrefix name with a number and ".mpeg.ts", placed in the output folder. The parts are then merged into the output and deleted. JobOutputs lists all those part paths. Rows carry a JoinPart marker that SkipJob and EndedEarly both have to check. The batch test counts three beeps (parts 2 and 3, then the merge), allows a 0.3 s tolerance on duration, and checks only that the part files are gone afterwards. The output's content is Matroska, but its name keeps whatever extension the job had.

I want the engine to read the sources directly as one concatenated input and write one file. Then there are no part files to name, clean up or recover after a crash, and no per-part timestamp drift from the TS round trip. This is why I am dropping JoinPartFile, JoinPart and the Lower helper rather than keeping the staged path and tidying its cleanup. The driver will set up a list input (hence the "safe" input option, cleared for every other action) and reset that state in ActionSpecific.

Since the content is Matroska, the name should say so. I am adding TJobList::RunOutput. It returns the stored output unchanged unless this is a copy-join of two or more rows, not an extraction, and not already ".mkv". In that case a default "_(Movelta" name gets a fresh free name through FreeOutputName and NameTaken, so we don't clobber an existing file. A user-chosen name just has its extension swapped. JobOutputs and the command-line CheckOutputs both need to use RunOutput. That way the output-is-a-source check and broken-output removal look at the file actually written.

The refusal message has to carry the first non-H.264 file's name and point to "Join with encoding". The MainWindow test expects the path in double quotes. So it can no longer be a fixed entry like list.Messages[19]; it has to be built from a format in the messages texts.

The batch test should pin down several things. The refusal is one message containing the file name, "not H.264" and "Join with encoding". Nothing is converted and no output exists. On success the output ends in ".mkv", probes as "matroska,webm", and lasts 3.0 s within 0.1. The folder holds exactly four entries: the three sources and the output. The rows still stay checked with Converting back to 0. The beep count assertion goes, since there are no longer separate parts to signal.